The preview can show an entry as a hex dump, but the user's chosen viewer font doesn't reach the hex view. Changing the preview font in settings leaves the hex dump at its own size. The dump should follow the viewer font's size like the text preview does, while staying fixed-pitch so columns line up.

Today CMainFrame::ApplyFonts gives the file tree fonts_.fileTree and the text view fonts_.viewer. The hex view in the preview panes gets nothing, so it keeps whatever font it starts with and ignores the user's preview font. My fix is to have ApplyFonts also set fonts_.viewer on previewPanes_->HexView(). That needs the hex_view header included here. A hex dump in a proportional face would break its column alignment, so the hex view probably has to keep a fixed-pitch family and take only the size. I still need to check that its setFont handling, or a font-change hook, actually forces fixed pitch. If it doesn't, that handling has to be added there, because this file just passes the viewer font through.

To pin this down I'm adding a "hex" shot to the screenshot tool. It selects the last child under the first top-level entry of the loaded sample, turns on ViewAsHex, and captures the main window like the "main" and "filter" shots. That gives a picture of the dump at the configured size. If the model is empty, the selection step is skipped.